`patch info` mangles patch text written in Korean. When a PPF description is in code page 949, the JSON output shows replacement characters instead of the Korean text, and FILE_ID.DIZ text probably has the same problem. Many older patches use that code page, so users cannot read what the patch maker wrote. Descriptions and FILE_ID.DIZ should display correctly whether they are UTF-8 or code page 949. Text that fits neither should still produce valid JSON.

Today the info command seems to accept only UTF-8 for the description. The existing test in InfoShowsWhatTheMakerWrote writes a PPF1 patch whose description is in code page 949 and checks only that the printed description contains U+FFFD and that bytes_written is 1. That locks in the lossy behaviour instead of the readable text. I want the description and FILE_ID.DIZ to go through one shared decoder. It tries strict UTF-8 first, then code page 949. Only if both fail does it replace the bytes it cannot read. UTF-8 has to come first because it is checked strictly, so valid UTF-8 is almost never mistaken for a 949 sequence. Trying 949 first could turn genuine UTF-8 Korean into the wrong characters. FILE_ID.DIZ exists only in PPF2, so the PPF2 reader and the info output both need a look to make sure the DIZ is decoded the same way and printed as file_id_diz.

I'll move the encoding check out of the existing test into its own table-driven test. It builds PPF2 patches with test::ppf2 and uses the same text for the description and the DIZ. The cases are 949 bytes, the same text in UTF-8, and input neither encoding accepts: a 949 lead byte followed by a byte that cannot be its trail. That last case pins down the fallback. Only the bad byte becomes U+FFFD and the following ASCII is kept. Each case also checks bytes_written so that decoding cannot disturb the rest of the report.